The worker process reader splits its output into lines in two separate copies, one per platform, and they have already drifted: only the Windows one drops a trailing carriage return. Reading worker replies should behave the same everywhere and be kept in one place.

Today the Windows receive_line loops itself. It looks for '\n' in worker.buffer, cuts the line, strips a trailing '\r', and erases the consumed part. Otherwise it reads a 65536-byte chunk with ReadFile. When the read fails or returns zero it hands back any leftover buffer as a last line without its ending, or false if nothing is left. The POSIX copy does the same over read with an EINTR retry, but never strips '\r'. That drift is the bug.

I want a shared take_line that owns the buffer scanning, the final unterminated line and the end-of-input result. Each platform passes only a small reader that fills a given buffer and returns zero for both end and error. On Windows that means casting the size to DWORD and returning got. The EINTR retry stays in the POSIX reader. I still need to settle how take_line treats '\r' so both platforms agree. Tests should cover a line split across reads, CRLF endings, a final line without a newline, and the false result on an empty end.